When an uninstall is blocked, the message puts the app's name straight from the bundle. A name with a newline or a bidi override such as U+202E can split the message onto two lines or reorder the text. The name should always show as one plain line.

Right now AppTools::uninstall builds r.blocked by passing app.name into L(...) as it is. This happens in all three branches: the EACCES/EPERM admin hint, which uses the name twice, the plain failure, and the changed-since-scan case. app.name comes from the bundle, so it can hold a newline or invisible direction marks. The blocked message is shown as one line, and those characters break it or scramble it. I'll compute a cleaned name once, before the branches, with shownName(app.name), and use it everywhere the name appears. I probably still need to check that shownName folds control and bidi-format characters and doesn't only trim. The cleaning stays at display time, and app.name and app.url go on untouched to FileGuard and resultLine. Cleaning the name when it is stored instead would change the data that matching and paths rely on.

For the test, I'll use the existing NotesPro fixture and set the name to "Notes\nPro" followed by U+202E. I'll replace the bundle with one on disk that differs from the scanned one, so uninstall hits the changed path and fills in blocked. Then I assert that blocked has a value and contains neither '\n' nor U+202E.